Integrating a unit into a long-term storage works only from inside the units-integrate dialog. The language and content-type check, the conflict search, the write with its rollback, and the reset of the active user's learning records all live in that window. Nothing else can run or test this without building the form. I want that logic to sit outside the UI, so the dialog only shows conflicts and starts the run, with behaviour unchanged. Also, a failure in the dialog's help button should be caught and reported like other button actions, not escape the click handler.

Today TFormUnitsIntegrate does three jobs. Mismatch compares LangCodeHome and LangCodeForeign and the content types, with a long-term storage accepting only tVoc sources. FindConflicts runs FindMatches twice, first non-identical and then identical, and uses a QHash keyed on the card pair so each pair gets one row, with an identical hit flagging the row already found as similar. Integrate asks for write access and throws "Datei ist schreibgeschützt!" when it is refused. It remembers the card count and MaxCardId, calls cards.Integrate and Save, and on any exception deletes the appended cards, restores MaxCardId, releases access and rethrows. After that it updates the active user's result records. The existing tests reach FindConflicts and Mismatch as static members of the form, which shows the coupling.

This is awkward because all of it is domain logic. Only the checkbox value and the tree rows are UI. The result bookkeeping also reaches through TQVL::Instance() into Users, which a dialog should not do. I split the logic in two. A content-level TQVL_Unit_Integration gets Mismatch, FindConflicts and an Integrate that does the write-access, save and rollback work and returns the card count from before the run. TQVL gets IntegrateUnit(destination, source, skipConflicts), which calls that and then updates the records. The records belong to the application core, which owns Users. The content layer should not depend on users, so I keep them apart and do not push everything into one place. The dialog keeps its guard on SourceUnit, DestStorage and an empty mismatch, then calls IntegrateUnit with CheckBox_SkipConflicts->isChecked() and accepts.

The returned count carries one subtle rule. Cards at index `before` and above are the fresh copies and get stage 0. Earlier cards only get a record through GetOrCreateCard and keep their stage. This only works if the append happens at the end of the container, as today. The record update runs only when the destination is tLongTermStorage and a user is active, and longtermstorage is set to true. If the integration throws, the exception passes through before any record is touched, and the caller's Guarded reports it. The rollback must still leave the storage in memory matching its file, including MaxCardId, and write access must be released on both paths.

I pass skipConflicts once. The old call handed the same flag in both boolean arguments of cards.Integrate, so Integrate needs to keep doing that inside. The dialog still loops over `Conflict` values in CheckUnits, so that name has to resolve to the new conflict type, probably through an alias in the form header. That header and the test file need a look. The QHash and result-header includes in the dialog can go. The core file now needs the integration and result-card headers.

The help button lambda calls THelpService::ShowHelpPage bare. If that throws, the exception leaves a Qt slot. I wrap it in Guarded like the Durchführen button, and do the same in the user-management dialog for consistency.

The tests tied to the form should move to the new module. One test pins one row per pair, with similar pairs first and identical ones marked. Empty cards should be identical but never similar, and a meaning in another field should not count. Another covers the language and type matrix, including case sensitivity such as "Ger" against "ger". I also want a test that IntegrateUnit leaves old records' stages alone, sets new copies to 0, and that a failed save leaves count and MaxCardId unchanged.